The cipher test helpers still use lowerCamelCase names such as expectModesMatchOracle, cryptoppBlock, encrypt/decrypt, fromHex and toHex. The rest of the code base uses UpperCamelCase for functions. Bring the CAST-256 differential tests, and the other tests that use these helpers, in line with that style so the names are consistent and builds keep working.

The CAST-256 tests call expectModesMatchOracle with a factory from cryptoppBlock<CryptoPP::CAST256>(). They run it over the word-sized key lengths with seed equal to the bit count and 3 rounds. They also run it over the odd lengths with the key zero-filled to 32 bytes and 2 rounds. Those helpers are being renamed to ExpectModesMatchOracle and CryptoppBlock. The BlockOracle methods are becoming Encrypt and Decrypt, and the hex helpers FromHex and ToHex. Every caller has to move in the same step, or the build breaks. Keeping old aliases would be less churn, but it would leave two spellings around, so I would rather update the call sites directly.

In this file only the two call names change. The arguments, key-length lists, the 32-byte zero-fill and the repeat counts stay as they are, so what gets tested does not change. The RC6 test's own oracle overrides must be renamed along with the base class. Include reordering in the neighbouring files is formatting only. A clean build plus the existing tests passing unchanged is the check I need.